Today the game forgets every preference when it quits. Network port and service, opponent type, level, side, sound, animation, figure set, board size, tray use, and the call and display options all start from built-in defaults each time. Settings should persist in an ini file in the user's config directory, or in a file named on the command line. Existing files must keep working, including their figure-set names.

Right now the settings header only declares the process-wide variables with their no-file defaults. The engine and the sound player hold the rest (BoardSize, ComputerSide, OpponentIsComputer, Level, AdvancedEngine, SoundOn). Nothing reads or writes them. I want one place that owns the file. It should hold a path that defaults to $XDG_CONFIG_HOME/corvana/reversi.ini, falling back to ~/.config and then the current directory, and that can be overridden from the command line. It should load every key once, at start-up, before the main window builds anything. It should write sections back through the profile-file helper and hand the caller an empty string or the reason the write failed, rather than raising a dialog itself. Writing net on close and the call defaults on destroy keeps each write to its own keys.

The edge cases are out-of-range values. A port outside 1..65535, a level outside 1..9, or a board size other than 8 or 10 falls back to its default, and the service string is capped in length. Figure-set names are awkward: older files store the set shown as "Flame" as "classic" and the one shown as "Classic" as "fire". The mapping must keep that pairing and map unknown names to 0. Tests should pin down the load defaults, the range fallbacks, the figure-name round trip, and that the settings dialog's controls reflect the loaded values.